HLS segment requests never use the peer network or the local block cache. Every segment goes to a CDN range session, even when it sits inside the resource's data file and its block map and digests are known. Precache is effectively off: it logs "no peer" and ends at once, so nothing is ever fetched ahead. The wanted behaviour is this. Positioned segments are served from the local cache first, then from a partner when play state or request history allows it, and from the CDN only after that. Upcoming segments are prefetched from partners and kept until the player asks for them. This cuts CDN load.

Right now `onMetadata` counts the request, makes sure a `ResCache` exists, starts the precache timer and then always calls `sessionDownload`. The range session keeps each segment in its own `segmentResid` resource because it counts offsets from the start of the segment. In `tryP2p`, a block that is not cached only bumps `p2pOriginNoPeer` and moves on. The block map, digests and peer path all go unused. I want a positioned segment handed to a segment traffic that tries cache, then one partner with its bytes checked against the block digest, then CDN.

The range session still has a job. A block whose `start` and `end` are both 0 has no place in the resource's data file, so it stays with `sessionDownload`. Everything else gets a traffic. I take its `segDuration` from the parsed playlist when one exists, along with the CDN URL and the receive buffer size of the request. I keep every live traffic in a `traffics` set, because the reply-error path, `destroy` and precache have to find them.

The source choice moves into `strategyFor`. If `fs/check_play_info` is 1 and the player has reported play info, I decide from that. With the buffer-size limit on, peers are allowed once the block starts at least `needBufferSize` past `playPosSize`. Without it, I estimate the block's time from its share of `fileSize` times `duration`, take the larger of that and `bufferPos`, and allow peers when it is at least `playPos` plus a margin. The margin is `outsideEmergencyTime` if set, otherwise `fs/playing_emer_time`, default 5000. With no play info, a resource that has been hungry longer than `fs/threshold_hungry` (default 30) clears `recentBlocks`, and peers are allowed only once `recentBlocks` holds `fs/threshold_p2p` entries (default 5). When a traffic ends done, I clear the hungry flag, restamp `hungrySince` if it was hungry or unset, and call `checkPrecache`.

Precache now starts a real traffic. Blocks already running or without a position are skipped. A traffic needs a request carrying `blkid`, so I build a placeholder request that is never sent. The precache entry owns the traffic, and the entry's destructor tears it down without raising "end". When the player later asks for that block, I take the traffic out of the entry, delete the placeholder, and attach the real request and response. I don't start a second fetch. `onPrecacheEnd` drops the entry unless the traffic finished, so a failed or peerless precache leaves nothing behind, as it does today. The "end" handler can run inside `prepare` or `retrieve` and free the traffic, so nothing may touch it after `retrieve`.

Other cleanup comes with this. `onReplyError` has to find the traffic bound to the failed request, null its response, and unhook and destroy it, or it would keep writing to a dead reply. `HlsServer::destroy` swaps out `traffics` and destroys each one. In `check`, when a resource's `userCount` drops to 0, I clear the master's `cdnSpeed` chunks and total so a later viewer doesn't inherit a stale speed. The header needs the forward declaration, the `traffics` set, the entry's `traffic` field and the new member declarations.

Tests should pin down several things. A segment with both offsets 0 still goes to a range session. A positioned segment gets a traffic with strategy 0 until the fifth recent request, and 1 after that. The play-info margins flip the strategy at the exact boundary. A completed precache is adopted by the player's request, and its placeholder is freed. A precache with no partner leaves no entry. A reply error stops all writes from its traffic. Server shutdown with traffics in flight leaks nothing and calls no "end" handler.